A QuickLogin can only be started from the command line by its full caption, such as "LYONESSE/Albion: Aldwin". Typing that is clumsy when a user only knows the character's name. The character's name alone should be enough, matched regardless of case, when exactly one QuickLogin has that character. When several QuickLogins share the character, the user should get a message that lists their captions, not a silent failure. Very long pasted names should not blow up the message box. A refusal that nobody answers should still end with code 2 and be logged.

Right now ResolveCommand collects every entry whose QuickLoginCaption matches the given name, ignoring case. If none match it returns kNoQuickLogin. I want a second attempt that runs only when no caption matches. It compares the name against each entry's character, taken from QuickLoginEntry::FromText, and collects the captions of the matches. Exactly one hit resolves like a caption would. More than one gets its own problem kind, kAmbiguousCharacter, which carries the captions in a new `detail` field. The plain caption-ambiguity message could not say which QuickLogins clash, so a separate kind is worth it. Captions keep priority, so anything that resolves today still resolves the same way. The new kind also needs an "ambiguous_character" language string, and that still needs a look.

Separately, CommandProblemText should cut any value longer than 100 characters down to its start, an ellipsis and its last 20 characters, so a pasted wall of text cannot make the box wider than the screen. The end-to-end tests should pin down several things. "/login aldwin" logs in through the first instance without a second start. "/login Twin" exits with code 2 and a message listing both captions. A message box nobody answers still closes by itself, exits 2, and leaves "command line: refused: …" in Corvalink.log. A unit test should check the shortening keeps "Anfang" and "xxEnde" and stays under 300 characters.